When the timer's port cannot be opened for a reason other than the port being busy, access being refused or the device being absent, the configuration window handles it as if the port were missing. It reports "Timer not responding" with a cause that does not apply. Such a failure should instead be reported in the system's own words, as "Could not open <device>: <system error text>". The window should stay disconnected and send nothing to the timer.

Today `OnConnect` switches on the result of `timerlink::OpenPort`. `Busy` and `Denied` get their own warnings, and `Absent` and `Opened` fall through to the rest of the connect path. Any other refusal from the kernel therefore ends at the bottom of the function. With an invalid handle it is reported as "Timer not responding on <port>" with `CauseOfAbsence` appended. That message is misleading, because the device exists and the open simply failed.

I want `OpenPort` to report a generic failure and hand back the errno. The dialog then maps any result other than `Opened` or `Absent` to a failure kind and warns with the `strerror` text. Tacking on another case in the switch would spread message building further through the dialog. It would be better to map results to failure kinds and format every message in one place in the link code, so the dialog only calls `Warn`. The busy, denied, absent, silent and not-serial messages have to keep their current text through that move. In this path the control states are left untouched, just as the busy and denied cases leave them now.

Provoking this in a test is awkward. I will lower `RLIMIT_NOFILE` to the lowest free descriptor, found by `dup` and then `close`, so the next open fails with "Too many open files". The old limit is restored once the click has been handled. The test should pin the exact single box text, that `m_hPort` stays `INVALID_HANDLE_VALUE`, that the buttons show disconnected, and that the timer receives no bytes.